When writing the firewall files fails, the error message prints four bare step numbers followed by a path to a syslog under the working directory, which suggests that file holds the details. The message should instead clearly label the numbers as step results.

In write_files I collect four return values into steps: three calls that each should return 1, and KVFWInfoSetToFile, whose result should equal rules.size(). When any check fails, fail() gets a message listing the four numbers in parentheses, then "; " and g_dir + "/syslog". Two things about that message are poor. The numbers carry no label, so a reader cannot tell what they mean. The syslog path points at a file under the working directory that may not hold the relevant output, so it can send the reader the wrong way. That last point is an inference, and I still need to check whether anything writes there.

I keep the failure condition and the order of the numbers as they are. I add a "steps:" label and drop the syslog reference. If other code or tests match the old message text, probably ones that look for "syslog" in the output, they need updating. A test should force a failing step and check that the message has the labelled step values and no syslog path.